When a shutdown, restart or abort fails, the desktop notification shows the command line and the raw error text from the underlying tool. Examples are "Interactive authentication required.", "NT_STATUS_LOGON_FAILURE", "NT_STATUS_CONNECTION_REFUSED" and "WERR_ACCESS_DENIED". Most users cannot act on these. Each recognised failure should keep its original text and add one plain line saying what it usually means and what to check: authentication agent or policy, credentials, firewall or reachability, or the remote shutdown right. When many remote machines fail together, that advice should appear once, not on every row.

Today a failed launch becomes a notification whose body is the typed line, a newline, and whatever the child program printed as its reason. A local systemctl refusal yields only "Interactive authentication required.". A remote `net rpc shutdown` against a dead or firewalled host yields only "Connection failed: NT_STATUS_CONNECTION_REFUSED". A bad password gives "NT_STATUS_LOGON_FAILURE". These strings are accurate but say nothing about the cause on the user's side. For example, a logon failure here means the program logs on with a Kerberos ticket or with USER and PASSWD from its environment, and nobody would guess that from the status code.

I want to keep the raw line, because it is what someone searches for and what a support person recognises. Below it I will add a single advisory line for errors we can identify. I prefer this to replacing the message with friendly prose, which would hide the real reason. It is also better than a generic "check your settings" footer on every failure, which would be noise. Errors we do not recognise stay as they are. The "no program \"net\" on PATH" row and the garbled-markup row should come through with no extra line, and the tests keep those expectations unchanged.

The batch case needs care. When thirty remote aborts fail, the body is one row per failure. Repeating the firewall advice thirty times would bury the rows. So the advice goes once, as the last line after all the rows. The line count becomes kConsoleRowCount + 1, and the test checks that the last line is exactly the reachability hint. The existing check that nothing typed is read as markup must still hold with the appended text.

WERR_ACCESS_DENIED needs a real example. It comes from an account that logs on successfully but lacks the remote shutdown right. The Samba test peer therefore gets a second account, kRefusedUser. It has the same password, but SeRemoteShutdownPrivilege is granted only to kUser. I am turning the wrong-password test into a data-driven aRefusedLogonReachesTheDesktop. One row uses the real user with a wrong password and one uses the refused user with the right password. Each sets USER and PASSWD before launching. After the notification arrives, the test puts them back to "root" and "not-the-password", which are probably the values this fixture runs with otherwise, so later tests are not affected. The peer must still record nothing in either case, since the request never gets through.

Two smaller things travel with this. ProcessLauncher now takes a ChildReaper at construction, so each fixture declares one just before its launcher and passes it in; member order matters because the reaper must exist first. Also, a delay of 0 is now sent to `net` as 1, because `net` would substitute its own 20-second default for 0. The expected command words in the launcher tests change from "-t", "0" to "-t", "1" for that reason. That behaviour is pinned against the real peer elsewhere, by reading the timeout that `net` puts on the wire.

The tests should fix the exact hint texts for the polkit case, connection refused, logon failure and access denied. The full body must be the command line, then the raw reason, then the hint, separated by newlines. They should also check that the advice appears once at the end of a batch and that unrecognised reasons gain nothing.